The scene viewer slows down when it refreshes on every new emulator state, for example while stepping or running with the window open. On each refresh it rebuilds every cell of the HDMA channel info, the HDMA line listing, the 32×32 offset grid and the six info lists. It also resets the HDMA tab captions and the offset grid's selection, and it re-measures the caption column of each info list. Most of that content does not change from one state to the next. Refreshing should cost roughly in proportion to what actually changed, and the visible result should stay the same.

Right now RefreshHDMA, RefreshOffsetGrid and RefreshInfo overwrite everything they display. The info lists and the HDMA lists call setItem with a freshly allocated QTableWidgetItem built by Cell() for every row and column. Each replacement throws away the old item and makes the view handle a new one. The offset grid already reuses its items, but it calls setText on all 1024 cells. It also clears the selection and selects the row again on every pass. The HDMA tab captions are set again each time, and each info list runs resizeColumnToContents(0). All of this makes the views invalidate, repaint and remeasure even when the state has barely moved. Wrapping the work in setUpdatesEnabled(false) only defers the repaint; it does not avoid the model notifications.

The cure is to compare before writing. I'll replace Cell with a SetCell(L, Row, Column, Text) helper. If an item already exists at that position, it updates the text only when the text differs. If no item exists yet, which happens after setRowCount grows the table, it creates one. All three refresh functions will use this helper in place of setItem and setText, so the file keeps a single path for filling cells. I prefer this to diffing whole row vectors against a cached copy of the previous state, because the widget already holds the previous text and a cached copy could drift out of sync with it.

The tab captions get the same treatment: compare tabText(i) with the new caption before calling setTabText. For the offset grid selection I'll read selectedRanges(). An empty list counts as 0, otherwise the top row plus one, which matches the one-based convention of G.SelectedRow where 0 means no selection. The grid only clears and reselects when that number differs from G.SelectedRow. In the info lists the captions stay the same from state to state, so I'll remember whether the row count changed before calling setRowCount. Only then do I resize column 0. An empty list that stays empty is never measured, but it has nothing to measure.

I need to check a few edge cases. In the HDMA message case the list shrinks to one row and spans seven columns. The reused item at (0,0) keeps the message text, and setSpan still runs every time, as before. When a listing later replaces the message, the listing rows reuse existing items and only new rows get new ones. Info rows with fewer values than columns still write empty strings, so stale values from an earlier state get cleared. The first fill of an empty table goes through the creation branch.

The same idea belongs in the rest of the form. Reload should set sprite check states and priority text only when they differ, and ShowLayering should do the same for its check states and tab captions. Those check-state signals matter beyond cost, since handlers react to them while Filling_ is set. The picture views should also stop converting to a new QImage for every frame and reuse the shown image's memory when its size is unchanged. I'll handle those alongside, with the same rule: only touch what changes.

A test should refresh the form twice with the same state. It should check that existing items keep their identity, that no itemChanged or selection signals fire on the second pass, and that the tab texts are unchanged. It should then change one HDMA value or offset and confirm that only that cell's text changes. It should also cover the switches between message and listing, the selection moving to another row and to none, and a list whose row count changes, where column 0 still gets resized.